The synth always runs its post-mix chain twice per oversampled sample, once for each stereo side. That chain is the mix DC blocker, the feedback path, drive and filter. When both sides get the same input and are in the same state, which is common with mono patches, the right side's work only repeats the left side's. That wastes CPU in the hottest loop of the engine. The wanted outcome: when both sides would produce identical samples, compute the chain once and use the result for both. The output must stay exactly the same, including when the sides later diverge.

Right now, renderOversampledSample sends mixL and mixR through their own DC blockers and feedback memories. When the drive position isn't fading, it runs runChain for each side in a loop. The oscillators already skip duplicate work through osc1Twins and osc2Twins, which compare unit state. The chain has no such check, so a mono signal costs two full drive and filter passes. The fix is to decide at the start of each chunk whether the right side's DC blocker, feedback path, drive and filter stages match the left's. If they do, only the left side runs until something makes the sides differ. At that point the right side has to be caught up.

To make that check possible, FilterStage needs a comparison that is exact, not approximate. Equal state must mean bit-identical future output for the same input and settings. That covers the model, the fade, the cached coefficients, the stale flags and the poles for each topology. The phase stage is the subtle part. Its signal memory always has to match. Its settings, however, only matter while it is audible. A silent phase stage recomputes its coefficients from its own settings when it switches in, so stereo spread alone shouldn't block twinning when the phase stage is off.

I also need a copySignalStateFrom that copies only what processing advances: the ladder, diode and state poles, diodeMemory, the fade countdown, and the phase stage's z and lastOutput. It must leave the right side's own settings alone. Copying everything would wipe out the right side's spread phase-stage coefficients. Wrapping this in a catch-up helper is cheaper than duplicating the work every sample. DriveStage gets a matching comparison.

The sides can break twinning in three ways: mixL differs from mixR, the phase spread becomes non-zero while the phase stage sounds, or the drive position starts a fade, which is excluded at chunk start. At the end of a chunk the right side is caught up so that state carries over. Tests should render mono and stereo patches with twinning forced off and on and compare the output sample for sample. They should cover divergence in the middle of a chunk, phase spread toggled while the phase stage sounds, and model fades in progress.